The application state object has grown into one flat class that holds service configs, stream rules, run states and log entries all at once. Its methods, such as updateServiceConfig, setRunState and serviceStatus, all sit side by side. The goal is to split the state into focused parts so each concern can be read and passed around on its own. The supervision tests must keep exercising the same behaviour through that narrower surface.

The supervision tests currently reach into the flat state object. They call f.state.updateServiceConfig(worker) after changing a start command, and f.state.setRunState(worker.id, noted) to force a recorded state. They also hand &f.state to QuitFlow as a whole. Once the state is split, service configs sit under config().services(), and run statuses sit under runs(). So each test has to call replace on the services collection and setRunState on the runs part. QuitFlow only needs run states, so it should take &f.state.runs() rather than the whole state. That probably means its constructor now takes the runs part; I still need to check that it compiles and that nothing else builds a QuitFlow from the full state.

I am not adding forwarding shims on the old state class. A shim would keep the wide surface alive and hide callers that still depend on everything. The other test files need the same mechanical moves: append/remove for services, streamRules().replace and all(), and logs().logEntries(). The tests themselves should still check what they checked before. A worker that never listens still counts as running while its process lives. Quit still ends a process that ignores TERM, and the recorded run state still feeds the active count that QuitFlow reports.